Every browser prompt stays in the pending-prompt map until it is confirmed, cancelled or put off. The form can only show one prompt, though. When a newer prompt with a different id arrives, it replaces the form, and the older entry is left behind. Nothing can answer it any more, yet it keeps its URL and request headers, which may include large cookies. A burst of prompts therefore grows memory without limit. I want a new prompt to retire the one it displaces, so that only the prompt the form shows is kept, along with its headers.

Today, applying a browser prompt event inserts an entry into the pending-prompt map under its id and fills the form from it. Entries under other ids are left untouched. Confirm takes the form's id. If that id still finds an entry, confirm sends the entry's URL and request headers. If not, it falls back to what the form shows, with no headers. Cancel drops the entry for the shown id and hides the form. Later drops whichever id it is given. The only way back to an older entry would be to show its form again, and nothing does that. Each replaced prompt is therefore dead weight: it still holds its headers, and a page that fires many prompts with big cookies keeps piling them up.

I can see two fixes. One is to bound the map with some cap. The other is to make a newer prompt remove whatever the form was showing before. A cap still keeps entries that no control can reach, and it would need a number chosen with no clear basis. Replacing matches what the user can actually see, so I'm going with that. A prompt that reuses the shown id already replaces its own entry. That case stays as it is, and the map then holds just that one entry.

Confirm needs care. If a stale form answers with the id of a prompt that has since been replaced, the lookup finds nothing. In that case confirm should send the form's URL and filename without headers, and it must leave the current entry in place. Cancel with an empty form id must still remove nothing. The later handler must still work when the window is gone, dropping the id it was given.

Four tests in this file have to change, because they build a map with several entries by calling prompt_arrives twice. Under the new behaviour the second arrival wipes the first. To keep their intent, I'll seed the extra entries straight into the map with a small helper, waiting. It builds a PendingPrompt with a distinct URL, the given filename, no suggested name and no headers, so it is clearly an entry the form does not show. The affected tests are these:
- Confirm with an empty id should still pick the entry under the empty id while another entry sits beside it.
- Cancel should drop the shown prompt and keep the seeded one.
- Cancel without an id should leave both entries.
- Later should be given seeded ids, plus one real prompt for the form.

I'll add a test that walks the new life cycle end to end:
1. Two prompts arrive, and the first is gone from the map.
2. Confirming with the first prompt's id sends no headers and leaves one entry.
3. A third prompt arrives and is confirmed. The command should carry the entry's URL and cookie rather than the form's URL, probably the real URL and headers that prompt_arrives supplies. The map ends empty.
4. Two more prompts arrive, then a cancel. The map should end empty again, showing the replaced one was not left behind.

The event-level tests elsewhere need the same adjustment. A sequence of different-id prompts should leave a single entry. The same-id replacement test should expect a size of one. A flood of prompts with megabyte cookies should end with only the last prompt held, headers intact, and the form showing its id. The event-applying code itself also needs a look so that it removes the entry for the previously shown id before it inserts the new one.